The font scanner keeps separate finding lists for PDF/A-1, for PDF/A-2/3 and for PDF/UA-1 whenever a font rule differs slightly between them: a plain list plus "_pdfa2" and "_pdfua1" copies. Some checks even run twice, once per family. The copies can drift apart, each new rule adds more of them, and the rule tables must name a different list for each family. I want each font check to produce one set of findings, with each finding saying which profiles it applies to. What every profile reports must stay the same: which findings appear, how they are worded, and that duplicates are dropped.

Today `FontEmbeddingSummary` has parallel vectors wherever profiles disagree. There are `invalid_font_file_subtypes` and `invalid_font_file_subtypes_pdfa2`, three `incompatible_type0_system_info` variants and two CIDToGIDMap lists. `invalid_type1_subset_charsets_pdfa2` repeats the Type 1 CharSet findings minus the missing-/CharSet ones. Notdef, Unicode-value and TrueType encoding lists come in matching pairs or triples. The rule table mirrors this. `FontRule` holds a `pdfa1` and a `pdfa23` member pointer, and a null pointer skips the rule for a family, as `CMAP_EMBEDDING` and `CMAP_REFERENCE` do for PDF/A-1. On the scanning side, `inspect_notdef_glyphs` takes a target list and a `pdfua` flag, and separate passes like `inspect_pdfua1_notdef_glyphs` and `inspect_cid_subset_sets_pdfua1` walk the same fonts again.

The root problem is that the profile a finding belongs to lives in which vector it was pushed into, not in the finding. So every inspector that cares about profiles has to write the same observation into two or three places. Each must also get the subsetting right: a missing /CharSet only fails PDF/A-1, while a rendered glyph the CharSet omits fails every PDF/A part. That is easy to get wrong in one copy and not the others.

I'll replace those groups with a single `ProfileFindings` field each. Inspectors then record a finding once and tag it with the profiles it holds under. `inspect_notdef_glyphs` takes a `core::ProfileSet` and words the note for those profiles. The PDF/UA-1 notdef pass goes away. The PDF/UA-1 CIDSet pass becomes `inspect_cid_subset_program_coverage`, a check of the CID subset against the font program. `invalid_type1_charsets_pdfua1` loses its suffix, since the list is no longer a profile copy. Plain `std::vector<RuleFailure>` fields stay where a rule reads the same for every family.

An alternative the code suggests is to keep the parallel vectors and have one helper fill all of them, or to keep a map from profile to list. Both still store the same finding several times and keep the table's two-pointer shape, so they only hide the duplication. In the rule table, `FontRule` holds a `std::variant` of a plain list pointer or a tagged-list pointer, plus a `profiles` set that defaults to `core::PDFA`. The nullptr entries that skipped PDF/A-1 for `CMAP_EMBEDDING` and `CMAP_REFERENCE` need that set narrowed to exclude PDF/A-1. Otherwise those rules would start firing for PDF/A-1.

Sorting and deduplication also have to move. `sort_and_deduplicate` leaves the fonts helpers and their header. Ordering by object, then description, with exact duplicates dropped, probably has to happen when the tagged findings are filtered per profile, likely in `core/aggregation`, which the rules file already includes. That still needs a look. A finding recorded twice with different profile tags must neither be lost nor reported twice for one profile. The same file is also moving lookups to `context.resolved` and `context.name`, which fits the reading context the helpers already take.

Tests should pin down what each profile sees. A missing /CharSet on a Type 1 subset is reported for PDF/A-1 only, while a rendered glyph absent from the CharSet is reported for PDF/A-1, 2 and 3. CMap embedding and reference rules are not evaluated for PDF/A-1. Notdef, Unicode-value and nonsymbolic TrueType findings keep their PDF/UA-1 wording, distinct from the PDF/A wording. The CID subset coverage check keeps its PDF/UA-1 results. No profile reports a duplicate finding, and findings stay in object-then-description order.